The sources no longer match the project's formatter settings. Some lines are wrapped early, others run past the limit, and short functions are split across several lines. Reformat the whole tree to the current style so formatting checks pass and later changes don't carry whitespace noise.

In this file, two statements are broken earlier than the current style seems to want. In nameFilters, the filter entry is built from the name, " (", the patterns and ")" but is split over two lines. In QtDialogs::messageBox, the QMessageBox constructor call gives displayText(text) its own line, with the button choice on the next. Both probably fit under the wider line limit the formatter now uses, so they should be joined. Nothing changes in what they do: same name trimming, same separator replacement, same Yes/No versus Ok choice, same parent window.

I'll run the formatter over the whole tree rather than touching lines by hand, so everything follows one rule. That covers lines that now need wrapping, short one-statement functions collapsing onto one line, and the Dialogs interface declarations. Because the change is whitespace only, no new test is needed. The existing dialog tests, including the messageBox answer and title checks, should still pass unchanged, and a formatting check should come back clean.